A standard reflection line whose scan code is blank, or whose line ends before the scan code, is accepted today and read as a blank code. The scan code is required, so such lines should be reported as damaged, just as a control character is.

At present the rule for F::Code in RULES admits codes 32 to 255, so a blank passes as a valid scan code. The StdReflection entry in TABLE also passes a trailing 14, which is what lets the line end before the scan code. The fix has three parts. I raise the rule's lower bound to 33 and reword its comment and message to cover an absent code. I drop the 14 so the layout holds every field. In record_fault, a text field that the line ends before now counts as required when the layout's after is After::Nothing. Tightening only the range would still let a short line slip past. Dropping only the 14 would still accept a blank that is present.

A tab is code 9, so the rule's bound rejects it as a scan code, even though the text scan in record_fault treats tabs as blanks. Code 127 sits inside 33..255. It is probably caught by the new control-character scan over text fields, and I need to confirm that this scan reaches the scan code. Tests should cover:
- a line ending before the code
- a blank code
- a tab
- code 127 and a low control character
- a printable code and a code above 127, which should be accepted